This test file mixes two kinds of checks. Most are fast, pure unit tests of the twips-to-pixels geometry helpers. Two are full application tests: one for the help screen's text and one for the vertex-count screen's focus order and layout. Each of those starts the app, clicks through the start screen and inspects live widgets. That makes the file slower and harder to read, and it ties geometry failures to UI wiring. The file should hold only the pure helper tests. The screen-level checks should keep running, with every assertion intact, beside the other screen tests.

Both screen tests build a TestApp, call start(), and click a start-screen button to reach their screen. The first clicks "Command2" and checks HelpScreen::HelpText(): length 598, nine "\r\n" pairs and a few exact phrases. It then checks that the "Text2" QPlainTextEdit shows that text across nine blocks. The second clicks "Command1" on the start screen. It checks the focus chain Text1 → Command1 → Text2 → Text3 → Text4, Text3's geometry from ui::ToPixels, the 727×470 screen size, the initial texts "1" and "", the magenta background of Text2, and that Command1 is not the default button. The tests that stay, such as the Geometry TwipsToPixels rounding test, need no application at all.

I am taking these two tests out of this file and not trimming or rewriting them. Their assertions pin down exact user-facing behaviour, and losing any of them would quietly drop coverage. So the other side of this work is to make sure each assertion runs unchanged in the screen-oriented test sources. That includes the CRLF normalisation step that rebuilds the displayed text before comparing it to HelpText(). Keeping both copies is not an option, because duplicated assertions drift apart over time.

Several things still need a look. Once these tests leave, this file probably no longer needs its includes for QPlainTextEdit, QPushButton, HelpScreen, VertexCountScreen or the TestApp helpers. Helpers like Click, Find, NextFocusable and TextOf must still be reachable from wherever the tests end up. The build target also has to compile and register the relocated tests. Afterwards I should confirm the test count overall is unchanged and that this file runs without starting the application.